Loading large XML lists is slower and uses more memory than it needs to. Before parsing, the loader cleans the file's bytes so that CR LF and lone CR become LF and the text stops at the first zero byte, matching TinyXML's own load. Today that cleanup builds a second full copy of the file one character at a time, even when the file has no carriage returns at all. Lists can run to megabytes, so the cleanup should avoid the extra copy while producing exactly the same text as now.

NormaliseLineEnds takes the bytes by const reference, reserves a fresh string of the same size, and appends characters one at a time. It stops at the first '\0', turns each '\r' into '\n', and skips a '\n' that directly follows a '\r'. Both callers, LoadPlainXmlFile and LoadScrambledXmlFile, have no use for their bytes buffer once it is handed over, so the second buffer only costs memory and time. On files that are already pure LF, which are probably most of them, the loop copies the whole file for nothing.

I'll take the string by value and have both callers std::move their buffer in, which needs <utility>. Truncating at the first zero with find and resize keeps the old behaviour of stopping there. Then I find the first '\r'. If there isn't one, the string is returned untouched, with no per-character pass at all. Otherwise I compact from that position using a read index i and a write index out, and resize to out at the end. Writing in place is sound because out never passes i: a '\r' writes one byte, and a CRLF pair advances i by two. I considered std::replace plus erase-remove, but folding CRLF while keeping lone CR needs lookahead, so a single compacting loop is clearer.

The edge cases I need to get right are a '\r' as the last byte, which becomes '\n' with no lookahead past the end; "\r\r\n", which must give two LFs; a zero byte before any CR; and a buffer that is all zeros, which becomes empty. LoadPlainXmlFile still checks for empty bytes before calling. A test should compare the output against the old copy-based version for mixed line endings, a trailing CR, an embedded NUL, and input with no CR at all.